Expanding a node in the structures tree gets slow once a group or category holds many flows. Thousands of children can take long enough that the UI visibly stalls. Most of that time goes to per-row overhead: reading each row's columns, building an icon for every node, and adding the rows to the view one by one. The tree should fill quickly even for large result sets. It must show the same texts, icons and items in the same order, and the checks that drop stale loads must keep working.

In the loader, `text(q, field)` and the direct `q.value(QStringLiteral(...))` calls read every column by name. Looking up a `QSqlQuery` value by name is probably not a cheap map lookup. It likely asks for the query's record and searches its field names each time. `flowItem` reads five columns this way per row, and the group case reads `SOURCE_TAB#` on top of that. So each row pays several record fetches and searches, all to find indices that are the same for every row of one result.

My fix is to resolve names to indices once per result and then read by index. I plan a small `Columns` helper that copies `q.record()` once and has an `operator[]` that takes a column name and returns `indexOf`. `text` and `flowItem` will take it as an extra argument, and `loadChildren` builds it just before the `while (q.next())` loop. I could cache each index in a named local per case, but `flowItem` is shared by two cases and the SID/category case needs a different subset of columns. Passing one lookup object keeps the call sites reading almost as they do now, with the column names still visible. The remaining per-value cost is `indexOf` on a copied record. That is much cheaper than fetching the record for each value, and it avoids hard-coding column positions, which would break quietly if the SELECT changed.

There are a few edge cases. The record has to be taken after the query has executed, and I need to confirm that `exec` happens before the point where I build `Columns`. A name missing from the result makes `indexOf` return -1, and `value(-1)` gives an invalid QVariant. That means empty strings, zero, and `isNull()` true, which matches what a failed name lookup gives today, so behaviour stays the same. There is also a naming clash: the category branch already uses a local `c` for the `TTreeItemCategory` pointer, which would shadow the columns object. I'll rename that local to `cat`.

The widget side has similar per-row costs. `pictureOf` calls `style()->standardIcon` for every node, even though only fifteen kinds are possible. I'll memoize the results in a static `QHash` keyed by kind. The values are implicitly shared `QIcon`s, so copies are cheap. The cache ignores which widget asked, so a later style change wouldn't refresh the icons. That seems acceptable here, though I should note it.

In `addChildren`, each `new QTreeWidgetItem(parent)` inserts into the model right away, so the view hears about one insertion per row. I'll create the items without a parent, collect them in a list, and attach them in one call with `addChildren` or `addTopLevelItems`. The staleness guard at the top is unchanged. `items_` is filled before the items are attached, which should be fine since nothing reads it in between. The `loaded()` signal still fires only for the top level.

For tests, I'd load a group or category fixture with many flows and check that every child's text, kind and SIDs match what the old name-based reads produced. That includes the split of snapshot flows from MView flows on whether `SOURCE_TAB#` is null. A row with null columns should still produce empty strings. On the widget, child order and icons should match the kinds, and a stale generation should still add nothing.